Texts can only be placed into table regions one at a time, by locating each text's base point as it is handled. Callers also need the reverse view: for any region, the texts that fall into it, in their original list order. This should be computed once per text list and shared, so that later per-region work such as merging a cell's texts can use it.

Right now fillGrid walks data.textList and calls RegionMap::locate on each text's base point. It skips texts that land in no region and writes the rest into the cell at the region's origin. That works for a single pass, but nothing records which texts a region holds. Any step that needs a region's texts together would have to locate everything again or build its own buckets. I'll add a small class, built from a RegionMap and the text list, that stores each text's region index (-1 when outside) and a grouped index array. I'll build it as a counting sort: count the texts per region into first_ shifted by one, take a prefix sum, then scatter the text indexes in order. Regions stay contiguous and each keeps list order, all without a vector per region. textsOf can hand back a span over the grouped array.

Texts outside every region must stay out of the buckets, and regions with no texts need empty spans. fillGrid should switch to regionOf so the locating happens only once. The test should cover a spanning region holding two texts in list order, one text outside any region, a corner cell's single text, and an empty region.